Lyric-guided auto-segmentation only uses the number of lyrics and ignores what the lyrics say. In legato phrases, where one vowel glides into the next with no dip in loudness, the cutter can pick a loudness wobble inside a syllable over the real vowel change. That leaves syllables sung on the wrong vowel. The cutting should use each lyric's vowel, and whether it starts on a bare vowel or glides, to decide between competing onsets.

Right now EditorSession::AutoSegment passes CutWithLyrics nothing but the count of sung lyrics, as static_cast<int>(sung.size()). If several onset choices fit that count equally well, the cutter has nothing to choose between them. The new test phrase あいあいあ shows this: a volume dip inside the third syllable is a stronger onset than the vowel changes. The cutting side is changing to take a span of SyllableSound (vowel, startsWithVowel, glides), so this file has to build those from the lyric strings.

I'll add a local helper, SoundsOf, that turns each lyric into a SyllableSound. The vowel comes from AliasResolver::VowelOf, taking its first character. A lyric counts as starting on a vowel when it is a single code point from the bare set あいうえおん, アイウエオン or ー. That uses Utf8ToCodePoints, which already exists. Any lyric of more than one code point counts as gliding, which covers きゃ, いぇ and うぉ. The long-vowel mark ー has no vowel of its own, so it takes the vowel of the syllable before it. When ー comes first, the vowel stays 0, meaning unknown. VowelOf may also return an empty string for lyrics it doesn't recognise, and those stay 0 as well.

The call then becomes CutWithLyrics(input, SoundsOf(sung), options). It keeps one entry per lyric, so audibleSyllables and the span count work as before. Tests should pin down the synthetic legato case, where the vowels must steer the cut away from the wobble. The labelled-recording floors should also rise to match what the cutting now scores.